Several messages the user sees cannot be found by translation tooling because they are plain string literals. One example is the alert shown when Preview is clicked with no source or destination chosen. These strings need to be marked so they can be pulled out for translation and the app can be localized.

In PreviewController::previewClicked, when controller_.fromPaths() is empty or controller_.toPath() is empty, the code passes runAlert a bare literal: "You must specify files or folders to copy from and a folder to copy to." An extractor has no way to tell this user-facing sentence apart from any other string. Across the project the approach is to wrap such text in ORVANE_TRANSLATE_NOOP with the "Orvane" context, which base/WindowText.h provides. So I include that header here and wrap the message.

I use the no-op marker rather than a runtime translate call. That matches how the other call sites are being changed. It probably means the actual translation happens later, perhaps inside the alerts service, and that still needs a look. The "Orvane" title and the "OK" button stay unmarked in this place.

A test should check two things. First, the alert text is unchanged when either path is missing. Second, the early return still happens.